A column reference that names a table in the FROM clause cannot be evaluated today. Unless the value comes from the context's current row, evaluation stops with a "not available" error. Queries over base tables therefore cannot read their own columns. Such a reference should read the value from the row that table's cursor currently stands on. If the cursor has no active row, it should fail with a clear closed-cursor error.

In `TQRVColumnReferenceValue::GetReferencedValue`, the only working path is the context's current row values. Every other case falls through to `RaiseNotAvailable` on the source token, or on the reference itself when there is none, with a comment noting that the table reference's active row would come with cursor values. Those cursor values now exist: the local evaluator attaches a `TQRVCursorValue` to `ttTABLEREF` tokens (except derived ones, which still raise) and opens it in `EvaluateTableRef`. So the fallback can look up the source token's value and read from the cursor's active row.

I keep the current-row path first and only reach for the cursor otherwise. Some cases still raise not-available: there is no source token, the source is not a `ttTABLEREF`, or the token's value is not a cursor (for example, a value attached by another evaluator). If the cursor exists but has no active row, I call `RaiseCursorError(Detail1000ClosedCursor)` rather than dereferencing null. The value then comes through the existing `RowItem` helper, using `ActiveRow()->Values()` and the token's position. That needs the cursor-row and cursor-value headers included here.

Tests should cover several things. A simple SELECT over a base table should return the right column values as the cursor moves. A reference read before the cursor is opened should give the closed-cursor error. A reference through a derived table should still report not-available.